The change list export has two problems. First, its CSV writes clip names, reels and file names exactly as the EDL, bin or delivery gave them. A value that begins with "=", "+", "-" or "@" (or with a TAB or CR before one) is taken by a spreadsheet for a formula and run when the list is opened. Such text should open as the text it is, while the counts stay real numbers. Second, if memory runs out while a PDF list is printed or written, the user should get a clear "Error writing the change list" message that names the path.

Today csv_field only handles RFC 4180 quoting. When a field holds a comma, a double quote, CR or LF, it wraps the field in quotes and doubles the inner quotes. Otherwise it returns the text untouched. CsvOut::record sends every field through it the same way, total counts included. So a clip named "=HYPERLINK(...)" or "@SUM(A1:A9)" reaches the spreadsheet unchanged. The usual remedy is a leading apostrophe. I will add it for text whose first character is "=", "+", "-", "@", TAB or CR, because some spreadsheets skip past a leading TAB or CR and find the formula behind it. Only the first character counts. A leading space or an existing apostrophe already makes the cell read as text, so those are left alone. A name like "-5" still gets the apostrophe, because it is a name and not a number.

The counts are a problem for blanket guarding, since "-12" would become text. So csv_field needs to know what kind of value it is writing: text by default, or a number that Kestrin wrote itself. I would rather not infer this from the content, because anything from outside must stay text. CsvOut::record takes an optional index for the one number field, and write_change_list_csv passes index 1 for the totals. When a guarded field is also quoted, the apostrophe goes inside the opening quote, so the reserve grows by one. For example, a CR at the start gives the apostrophe and then quoting. An LF at the start is quoted but not guarded.

For out of memory, the companion-file lambda that prints the PDF needs the output path so it can build a conform_text message "Out of memory while printing "%1"". It will probably catch bad_alloc and raise a ConformError at stage writing. The header comment for export_change_list should describe this. Tests should pin each leading character, the cases left unguarded, the empty string, numbers passing through unchanged, and full rows read back guarded.